Asking the rows model for an item's number makes the model pop up "Err:章立て文字取得不可（開発元にご連絡ください）" itself when the item has no row. The model should only report that it has no number and leave telling the user to its caller. Text export in form 0 must still report the fault once and write such an item without a number.

Today `GetNumberText(index)` on the rows returns a string. For an item with no row, such as one hidden under a folded parent, it returns "" and shows the error message from inside the model. That mixes user-facing messages into the model, and a caller cannot tell "no row" apart from an item that is legitimately unnumbered, like an outline deeper than the counters. I want `GetNumberText` to take an out `CString`, clear it, and return false when there is no row, with no message shown. On success it returns true and fills in the number. The rows test then checks false, an emptied string (even one that started out holding "stale") and no messages.

Every caller has to change with it. Probably the main one is text export, which numbers form 0 by row. On false it should show the same message text itself and keep writing the item, just without a number. Other callers still need a look to decide whether they should tell the user too. The export test builds a/b/c, sets `m_nView` of item 2 to 0, rebuilds the tree data and exports. It pins down exactly one message with that text and output ending "b\r\n  c\r\n".